When the form is resized, ordinary panels whose size is given as a percentage of the window do not follow the new window size. Parent panels do, but they centre themselves using their old size, so they land off-centre. A theme change also leaves ordinary panels with stale percentages. After a resize or a theme change, every panel should take its percent size and then sit centred.

In OnFormResize the pages get their layout first through ApplyLayout. After that, plain TSkPanel objects only call Centre, and nothing resizes them. TParentPanel objects call Centre first and ApplyPercentSizes second, so each one centres using the size it had before the resize and then grows or shrinks around the wrong point. The fix for both kinds is the same order: apply the percent sizes, then centre. That way Centre works from the final width and height. OnThemeResize has a matching gap. It recomputes percents only for parent panels, so a plain panel keeps percentages taken under the old theme. It needs the same RecomputePercents pass that parent panels get.

This assumes TSkPanel already has ApplyPercentSizes and RecomputePercents with the same meaning as on TParentPanel. I still need to check that, and add them if they are missing. Each loop goes through QPointer and qobject_cast, so panels that have been destroyed are skipped. A test should resize the form with a percent-sized panel of each kind and check that the panel's size matches the percentage and that its position is centred for that new size. It should also change the theme and then resize, and check the result again.